Tip sheet downloads go out with the program's own user agent, the same one the roadmap fetch uses. The sheets should be requested with the tip sheets' agent, and the roadmap should keep the program's own. Some hosts probably serve or count requests by agent, so this matters.

Today urltofile takes only the local path and the buffer that holds the URL, and it calls openurlasync(url) without any agent. So every fetch through it carries one agent. That includes the roadmap and each sheet fetched in gettipsheets. The roadmap fetch probably reaches urltofile too, which would explain why a single fixed agent is wrong there. I am adding an agent parameter that defaults to kAgent. The roadmap call sites then stay as they are, and gettipsheets passes kTipAgent explicitly. Passing the agent seems cleaner than having a second fetch function or a global switch. The header has to include online/transfer.h, probably so the default can name kAgent.

The test should log the requests. Any request for roadmap.txt has to carry kAgent. After the log is cleared, downloadtipsheets should make exactly three requests in that fixture, and each one should carry kTipAgent. Separately, I am making buildtipsheets return early when the settings connection check is cancelled. I am also giving livetoteboard its own kToteNotBegun message for a chosen track that has no block, and testing that case as well.